The arranger's export tests repeat the same setup in several places. Five tests each build a program folder, install the real tape plug-in into it and point the window at it, all by hand. Three tests spell out the same one-design stitch list, the one with two colour changes in a row, record by record. The copies can drift apart, and they make each test harder to read. I would like each test to say what it needs in a single, clearly named line. Test behaviour and coverage should stay exactly as they are.

In the ArrangerExport fixture, several tests start with the same three lines. They declare a local ProgramFolder, call installRealTap on it, and hand it to useProgramFolder. The tests that do this are the tape-layout Save test, the colour-run Save test, the file pane test after Save and Cancel, the Send test with a private folder, and the Send test with no temporary folder. Separately, the two-colour-change design is written out in full in the colour-run Save test, in the Send test, and in ArrangerSendToMachine's TheMachineReceivesTheSqueezedDesign. Each copy is a call to writeDesign with Move(20, 10), then ColourPair[0], ColourPair[1], ColourPair[0], ColourPair[1], then Move(20, -10). The repetition is the whole problem; nothing behaves wrongly.

For the design, I'll add a free helper next to writeDesign that takes only the path and returns the written file's path, just as writeDesign does. Its comment should carry the geometry the tests depend on: the design runs from (980, 505) to (1020, 505) in a line centred on (1000, 500). The colour-run Save test has its own comment that repeats the extent and centre. I'll keep that comment, because its assertions rely on those numbers. The helper has to be a free function rather than a fixture member, because ArrangerSendToMachine is a different fixture and also needs it.

For the program folder there is a catch. The local ProgramFolder lives for the whole test body today, and useProgramFolder builds a PluginBinder from folder.path(). If the folder were created inside a helper and went out of scope on return, it would probably be removed while the window still points at it. So the folder has to belong to the fixture. I'll add a std::optional<ProgramFolder> member called realTapProgram. A useRealTapProgram method will emplace it, install the real tape plug-in, and pass it to useProgramFolder. Using optional means tests that never ask for a real plug-in never create the folder.

Member order matters for teardown. I'll declare realTapProgram after onSend and before the designs and output TempFolders, next to the other per-test state. Members are destroyed in reverse order, so the folder outlives designs and output. I should still check whether the window, which holds the PluginBinder, is torn down in TearDown or by a member destroyed after realTapProgram. If the binder keeps loaded plug-ins open from that path, removing the folder first might matter. In the current tests, though, the local folder is already destroyed before the fixture's TearDown runs, so keeping it longer as a member can only help.

ArrangerSendToMachine keeps its own local ProgramFolder, because it is a separate fixture with no useProgramFolder. Only its design line changes. The benchmark sources are being moved, in the same effort, onto an owning folder type in place of hand-written remove_all destructors. That is the same tidy-up in other files and does not touch these tests.

No new test is needed. What counts is that every test I touch still passes unchanged. The Save and Send tests compare exact tape bytes, such as the run of colour changes saved as one. So if the helper's records or their order were wrong, or the plug-in folder disappeared early, those assertions would fail, and the existing suite already checks this refactor.